The view benchmarks build the same view environment twice. One copy is in the synthetic diagram fixture and one is in the large-diagram fixture, and each copies the built-in language configuration, display settings, fixed-pitch metrics, view state and context wiring line for line. If someone changes how a benchmark view is set up, they have to edit both places, or the two fixtures will quietly measure different conditions. The two fixtures should share one definition of that setup, and benchmark behaviour should stay the same.

Today `Diagram` and `LargeDiagram` each declare `LanguageConfig config`, `DisplaySettings display`, `FixedTextMetrics metrics{1, 2, 0}`, `ViewState state` and `ViewContext ctx`. In their constructors each calls `initLanguageConfig` and `initDisplaySettings` and points `ctx.state`, `ctx.display`, `ctx.config` and `ctx.metrics` at its own members. That wiring matches between the two, and only the document-specific work after it differs. `Diagram` builds its construct columns and `LargeDiagram` creates a temp `.vrd` file.

I'll move those five members and their wiring into a small base struct, `ViewSetup`, and have both fixtures derive from it. I'm choosing a base class over a member object because the benchmark bodies refer to `config`, `ctx`, `metrics` and the rest directly by name, so inheritance leaves every use site untouched. Bases are constructed before the derived members and the derived constructor body run. That means `ctx` is fully wired before the fixtures build documents or open files, as it is today. This needs no copy or move semantics because the fixtures are built in place. `ctx` holds pointers into the same object, so copying one would be a bug in any case.

The note on `LargeDiagram`'s metrics, that 999 segments fit the worksheet in the small font, has to survive the move because it explains `kSegments`. I'll keep it next to the class declaration. The header now says the font is one unit wide and two high. The same kind of deduplication is happening elsewhere, where the two `WaitCursor` copies move into a shared header. To verify, both benchmarks should produce the same segment and statement counts as before, and `LargeDiagram::ok` should still become true.